Includes across the sources and tests are written as short paths such as "ProcessRunner.h" or "support/TempDir.h". This makes it unclear whether a header belongs to the platform layer, the core code, or test helpers. Core "support/Log.h" and test-only "support/TempDir.h" even share one prefix. Includes should name each header by its full layer path, and long lines should wrap to a narrower limit, so the tree reads consistently.

This test file includes "ProcessRunner.h" bare and "support/TempDir.h" under a prefix that core headers also use. The names only resolve because the build adds several search directories. Across the project, "support/" mixes core helpers (Log, UniqueFd, FileHelpers, Exceptions) with test helpers (TempDir, FakeClock, CollectingReport), so a reader cannot tell which layer a header comes from. I will root every include at the top of the tree: "platform/ProcessRunner.h" and "tests/support/TempDir.h" here, and "core/support/…" or "core/config/…" elsewhere. I am doing this in every file at once rather than renaming the ambiguous directories, because a partial switch would leave two conventions in place.

The include search path probably needs to become just the project root. I should check that afterwards, because a stale extra directory would hide any include I missed. While I'm in these files I'll also wrap over-long lines to the narrower width, such as the istreambuf_iterator line in AnyProcessMentions; that has no behavioural effect. The existing tests building and passing unchanged is the check that matters here.